When a .reg value line has a name with characters that Windows-1252 cannot hold, such as emoji, surrogates or other non-code-page text, the name is turned into '?' and written back that way. Such names are mangled on a round trip. They should survive unchanged, and names should still match without regard to ASCII case.

Today unitsToAnsi turns a name's UTF-16 units into Windows-1252 bytes. Any unit that windows1252ByteOf rejects becomes '?', and so does any surrogate, with a high/low pair counting as one character. The caller has no way to tell this happened. readValue stores the ANSI name, and writeValueLine rebuilds the quoted name from ansiToUnits(value.name). A lossy name therefore comes back as question marks, and two different names can collapse into one. I'll add an optional bool* lossy out-parameter that defaults to nullptr so existing callers keep working. It is set whenever any '?' comes from an unmappable unit or a surrogate. A '?' that was really in the input does not count.

The value reader keeps the original units when the name is lossy and clears them if the line fails to parse. Writing can then reuse the original name token through valueNameToken. Matching lossy names needs their own comparison, so I'm adding foldedUnits. It lower-cases only ASCII A–Z so that case-insensitive lookup agrees with the ANSI names. Tests should check that the flag stays false for plain Latin-1 text and for a literal '?'. They should check it turns true for a lone surrogate, for a pair, and for an unmapped BMP character, and that a lossy name round-trips byte for byte.